The error texts for networking cover about thirty socket errors, most of which a failed host lookup, connection or send never reports. That makes the list harder to maintain, and the test must keep checking texts for codes that never reach a user. Some of these codes may also be missing or numbered differently on some platforms. The list should hold only the errors those failures really report, each with its fixed text and platform number. The test should check exactly that smaller set.

Right now kTexts pairs each symbolic name, from EINTR through EINPROGRESS, with its fixed text. The comment says the numbers come from the platform, and ErrorTextsFollowTheErrorNumbersOfThePlatform probably walks the table to check that each platform number gives the expected text. Most entries describe things a caller never sees from a host lookup, connect or send: interrupted calls, bad addresses, unsupported protocol families, in-progress states, shutdown sends. They add upkeep and pin the test to codes that are probably not reported at all.

I am narrowing the table to the codes those failures report: EACCES, EADDRINUSE, EADDRNOTAVAIL, ECONNRESET, ENOTCONN, ETIMEDOUT, ECONNREFUSED and EHOSTUNREACH. Their texts stay word for word, including the unusual "Permission Denied: Access in use" for EACCES. The comment should say the table is restricted and why, so nobody adds the others back by habit. I could keep the full list and mark most of it as unused, but a test that checks texts nobody can trigger tells us nothing.

The production mapping that turns these numbers into text probably needs the same trimming, and I still need to look at it. I also need to check what it returns for a code no longer listed, probably a generic fallback, and make sure nothing else depends on the dropped names. The test should pin each of the eight names to its exact text through the platform's number. If the fallback for unlisted codes is defined, a case for one dropped code such as EINTR would lock that down too.